Every place that writes several rows as one unit repeats the same Transaction(0) / try / catch / Transaction(2) / rethrow / Transaction(1) sequence by hand, and any early return or missed path can leave a half-written document or an open transaction. Writers need one scoped way to group work so that it is kept only when explicitly committed and rolled back otherwise, nested units included. This guarantee should be covered by a test.

Today ExecuteScript, RegistrarPendientes and TaxableBreakdown::WriteMissing each open with Transaction(0), wrap their loop in a try that calls Transaction(2) and rethrows on failure, and call Transaction(1) at the end. The pattern only holds if each author remembers it, and an early return skips both commit and rollback. I want a small RAII class, TransactionGuard, that begins the transaction in its constructor and commits only through Commit(). Its destructor rolls back if Commit was never called. Because the destructor may run while an exception is unwinding, it has to swallow a TvError from the rollback. I also want an InOneTransaction helper that runs a callable, commits, and returns the callable's result, handling void as well. I then switch the three callers over to TransactionGuard. Nesting goes through the same Transaction(0), so inner guards join the outer transaction.

The test should pin down several things. A committed InOneTransaction keeps its row and passes back the insert's return value. When a failing query throws after an inner InOneTransaction has committed, the outer guard still takes back both rows, so the inner commit must not have made anything durable. Afterwards InTransaction() is false. A guard that leaves its scope without Commit drops its row. In the end only "Ana" remains.